A recovery record whose stored water map is the wrong size, or holds a height that is not a number, decodes without complaint. It is only rejected later, when someone tries to restore it. So a damaged record can look usable until the moment it is applied. Decoding should reject such a record straight away, with the same "its map is N bytes" and "it holds a height that is not a number" reasons. Restoring should keep refusing bad maps and keep leaving the target map untouched when it does.

Today decodeRecovery checks that its sections add up and that the path is not empty, then returns the record without looking inside the map bytes. restoreRecoveredMap is the only place that checks them. It compares the layout size to WaterFileSize. It reads the 15 levels and 33 kept heights into local arrays and runs an isnan check over them. It reads the extents into another local array. Only then does it assign the three arrays to the WaterMap. The locals exist so that a NaN found partway through does not leave the map half-overwritten.

I want both entry points to apply the same rules. I'll pull the size check and the NaN scan into one small helper in the anonymous namespace. It checks the size first, then walks the heights as floats from just after the header word to the start of the extents. decodeRecovery calls it last, after the section check, so a damaged record is refused at decode time. restoreRecoveredMap still calls it too, because it takes any RecoveryRecord, not only decoded ones. I'll name the offsets instead of repeating the bare 4. The end of the heights is 4 plus 4 times StoredHeights. That is probably LevelCount plus KeptCodeCount, since the extents array already had StoredHeights entries. I should confirm it equals 48, or the scan would cover the wrong range.

Once the whole layout is validated before anything is written, the staging arrays no longer do anything. Restore can read straight into map.Levels, map.KeptHeights and map.LevelExtents, and the target still stays untouched on failure. The size check runs before any read, so floatAt never goes past the buffer. The scan still covers only the levels and kept heights, as the current check does. The extents and both grids get no value check, and only NaN is tested.

Tests should decode records that are correct except for one thing. One has a map a byte short, which should throw "its map is N bytes". One has a NaN in the last kept height, which checks the scan's upper bound. One has a NaN in the first level, which checks the lower bound. A good record should round-trip through decode and restore and give back identical levels, kept heights, extents and grids. A hand-built bad record passed to restore should throw and leave a pre-filled WaterMap unchanged.